Several test fixtures each build their own scratch folder under the system temp directory. They name it from the test name, with a different prefix per file and sometimes the random seed. They clean it up by hand in TearDown. The code is duplicated, and the folders can collide between concurrent runs. A failed setup can also leave them behind. Every fixture should get a unique, automatically removed folder in one consistent way.

Right now the BabelFishAdmin fixture builds FFolder in SetUp. It names it "vexa-scan-" plus the current test name, deletes anything already there, and creates it. TearDown resets FAdmin and then calls remove_all on it. The name has no run-specific part, so two test processes running the same test share a folder and can wipe each other's files. The module-loading and xdg-email fixtures repeat the same pattern with their own prefixes. A shared helper in tests/TempFolder.h, probably a TTempFolder that creates a unique directory and removes it on destruction, puts this in one place.

I'll add a TTempFolder member and initialise a const FFolder from FTemp.Folder(). FTemp must be declared before FFolder so that it is constructed first. FAdmin comes after both, so it is destroyed before the folder goes. TearDown still resets FAdmin explicitly, which probably keeps the modules released before the directory is removed. SetUp keeps only FillDefStrings. Any test should confirm that the folder exists, is empty, and differs for each fixture instance.